The test fixture's helpers (putting files, blocking the data directory, starting on a category and name, picking a category or a name) check their own steps with QVERIFY inside helper functions. When such a check fails, it only leaves the helper. The test goes on against a window or data directory that is not as expected, and later failures or crashes hide the real cause. I want each of these helpers to report whether it worked, so the test itself can verify it and stop at the right line. I also want a compact way to describe what an add dialog shows, for upcoming dependant tests.

Today `put`, `blockDataDir`, `pickCategory` and `pickName` are void and use QVERIFY/QCOMPARE internally. `startOn` calls `pickCategory` and `pickName` and returns `FrmMain &`. A QVERIFY in a helper records a failure and returns from that helper only. `startOn` then goes on and hands the window back as if all were well, and the test keeps running on a wrong state. I can't put QVERIFY in `startOn` itself, because it returns a reference. The clean fix is to turn every helper that can fail into one that returns `bool`, mark them `[[nodiscard]]` in the header, and let each test wrap the call in QVERIFY.

For `put`, I fold the single-file overload into the `Files` version. It loops over the entries and returns false on the first file that fails to open or is written short. `putStandardBook` becomes a bool wrapper, so tests now build `standardBook()` themselves when they need the expected contents. `blockDataDir` returns the result of `removeRecursively()` and then the open. The `&&` makes sure the blocking file is only created once the directory is gone. `startOn` becomes `pickCategory(category) && (name.isEmpty() || pickName(name))`.

The picks change slightly. Instead of checking the index before setting it, `pickCategory` sets `findText`'s result, which may be -1, and compares `currentText()` with the category. That checks the outcome the user sees rather than the lookup. `pickName` selects the first exact match if there is one, then compares the window's `currentName()` with the name. It is probably worth a look that `currentName()` really reflects the list selection at that point. The header comment saying the data directory exists only once the window starts or a file is put there becomes stale, so I trim it. I add a class comment that failing helpers return whether they worked.

Every caller must change. Calls to `put(name, bytes)` go away, `startOn` results are verified and `window()` is used for the reference, and `pickName` calls get wrapped in QVERIFY. The `[[nodiscard]]` attributes make the compiler point out any call I miss. Alongside this I add a small helper that builds the list of dialogs an add shows: the input box with its prompt and title, then a "Kinfolio" message box only if a refusal message is given. The new add-dependant test can then state its expectations per row, including the cancel case, where no message is shown.